The first-pass initialisation INIT reaches the host arguments through a global instead of taking them as a parameter, and it sits in a header it no longer fits. Its callers and tests should pass the host arguments explicitly, so initialisation can run against a chosen argument record.

Today INIT() takes no arguments and is declared in the run "pending" header, next to WRPARAM, which already receives a HostArgsRecord reference. INIT's first-pass work is being moved into its own unit, with a header of its own, and its signature is gaining the host-argument record as a parameter. With that, any caller has to supply HOSTARGS explicitly. The run loop in run_pass already changes to INIT(HOSTARGS) and includes the new header. This residuals test calls INIT directly, so it has to follow the same path.

In the test, I swap the run/pending.h include for run/first_pass.h, add records/hostargs.h so HOSTARGS is declared, and call INIT(HOSTARGS). The assertions stay as they are: IER is 0, RUNCTL.IEST2 becomes 1 and ESTSKIP becomes 0. The test should keep pinning those presets, which shows the move did not change how INIT behaves. Other direct callers of INIT probably need the same edit, and I still need to check for them.